The `rule_call` fields that format rules read are named with single letters and odd names: `h`, `h_chunk`, `r` and `P`. A reader of any rule has to look up what each means. The fields should have names that say what they hold, such as the header's position, the bytes after it and the chunk's start. Every rule, including the JPEG XL ones, should read naturally again.

Today the call builder fills `call.h = p - seg`, copies it into `call.h_chunk`, and sets `call.r = avail - p` and `call.P = seg`. Every rule reads `c.h`, most of them into a local `h`. In this file that covers `rule_container`, `inside_container`, `rule_codestream` and `rule_jpeg_xl`, which checks `c.data[c.h] == 0xFF` to choose between the bare codestream and the box container. `far_bytes` adds `c.P` to a position to get the absolute offset. The names carry no meaning. `h_chunk` is only ever a copy of `h`, so I drop it and keep three fields: `header`, `after_header` and `chunk_start`.

I keep the local `const uint64_t h` in each rule and only change what it reads from. That keeps the rule bodies unchanged, and the arithmetic such as `h + kSignatureBoxLen` and `c.data + h - 4` stays exactly as it is. This is a pure rename. The only behaviour risk is a reader I miss, or code that still touches `h_chunk`. The compiler should catch those, but I should still grep all rule files (the Matroska, ELF, ISOBMFF, SQLite, TIFF, archive, audio and image rules) and the `tiff_walk` comments. Existing rule tests should pass unchanged, and no new test is needed beyond a full build.